The R binding can only report which version of the underlying plinx library it wraps; it cannot turn a document into R values. Users need a parse entry point that converts every document in an input into ordinary R lists and vectors. It should let them choose whether like scalars collapse into atomic vectors, how aliases, unsupported tags, duplicate keys and integers too large for R are treated, and cap nesting depth, input size and node count. Failures should arrive as classed R conditions that carry the source path and, where known, a position, and they must not leak memory.

Today the shared header of the binding declares a single .Call routine, kelvor_plinx_version_, and nothing else. It already describes two units, a parse side in kelvor_parse.cpp that also registers routines and an emit side in kelvor_emit.cpp, but there is nothing for them to share yet. To add parsing I need the routine that takes the input plus its nine option arguments, the recursive node converter, the options and state struct it threads through, and the error helpers. Putting them here lets the emit unit, and any later split of conversion code, reuse the same condition machinery.

The central hazard is that R signals errors with longjmp. Every Rf_error, and every allocation that can fail, unwinds straight past C++ frames without running destructors. So I will not hold std::string, vectors or smart pointers across R calls. Heap memory that has to survive an error goes into an external pointer with a finalizer instead. The plinx stream gets kelvor_stream_own and an idempotent kelvor_stream_release, so the normal path frees early and the finalizer covers the error path. A decoded scalar that plinx hands back as malloc'ed text is exposed while mkCharLenCE copies it, so the options carry text_owner to keep it attached to an external pointer during the copy. I considered wrapping every call in R_UnwindProtect or using C++ exceptions. That is heavier and easy to get wrong at each call site. A stated rule at the top of the header is easier to keep.

The condition functions are marked noreturn and, where possible, printf-checked, so format mistakes show up at compile time. They format into a fixed 512-byte buffer. kelvor_stopf and kelvor_stopf_at take a code string and the path so the R side can build a classed condition. kelvor_stopf_at adds a plinx_span, and kelvor_span_at computes one from a byte offset for errors found before plinx runs, such as a size limit. kelvor_err_code maps library error codes to condition codes, with "unknown" as the fallback. kelvor_panic is for broken internal invariants.

The options struct holds the user's choices as small integers plus running state: current depth, peak_depth, and a node count. The count is a double so it can total every document in one call without overflow, and max_nodes only limits when it is above zero. Big integers get three policies: a classed decimal string, the nearest double, or a "precision" condition. Tags are classified into a small enum so the converter can branch once per node.

Aliases need care. The alias cache is opaque and lives in R_alloc memory, so it dies with the call and needs no finalizer. Reusing a converted target must not let an alias bypass max_depth. Recording the peak depth reached inside the target allows the depth check to be applied when the alias is reused at a deeper spot. The kelvor_ancestor chain lives in stack frames, which makes it longjmp-safe, and probably serves to detect an alias that points into one of its own enclosing collections. KELVOR_MAX_R_STRING bounds scalar length, since R strings cannot exceed 2^31-1 bytes.

Registration in kelvor_parse.cpp and an R-level wrapper still need doing, and the emit side needs a look to see whether it should adopt the same helpers. Tests should pin down each big-integer mode at the boundaries of exactly representable values. They should check the depth limit through a reused alias, a node limit that spans several documents, and rejection of aliases and unsupported tags when requested. Duplicate keys in both modes need coverage, and error conditions should carry the path and line and column.